After a model material that uses a cube map is drawn and then reset, unit 2's texture matrix does not keep the value it had before. The game never hands the model module a matrix to restore there, yet the lit programs read a shadow transform from that matrix. The cascades set it once for the frame, so anything drawn after such a material can be shadowed wrongly. When no matrix was given, the reset should leave unit 2's texture matrix exactly as the material found it. It should still return to unit 0 with modelview as the matrix mode and cube mapping switched off.

The module can be told, through TAV_Ms3d_SetModelViewMatrix, which matrix to put back after environment mapping. The game passes an all-zero matrix there, which means "none given". Binding a cube-map material with BindMaterial and resetting it with BackMaterial probably touches unit 2's texture matrix on the way out. It likely loads identity or the zero matrix instead of leaving it alone. I still need to read the reset path in BackMaterial to see exactly what it writes and under what condition. Either way, unit 2 ends the reset holding something other than the shadow transform the lit programs expect.

The fix I want is narrow. When no matrix was supplied, the reset must not write to unit 2's texture matrix at all. It can still disable GL_TEXTURE_CUBE_MAP, go back to GL_TEXTURE0 and restore GL_MODELVIEW. Pushing and popping the texture matrix around the material would also work, but it would use up texture stack depth for every bind. It would also change behaviour for callers who do give a matrix. That case should keep putting their matrix back as before, and the existing environment-mapping test should keep passing.

The test should set a non-trivial transform on unit 2 with glTranslatef and glScalef, standing in for the shadow transform, and read it back. Before that it passes a zero matrix and an identity and sets a cube map on material 0, and after it binds and resets that material. After the reset it checks that the active unit is 0, the matrix mode is modelview, cube mapping is off, and all sixteen entries of unit 2's matrix equal the saved ones. Afterwards it should reset unit 2 to identity, delete the cube texture and clear the material's mode, so the following tests start clean. The rope test, which checks the state left for the overlays, probably covers the same ground from the game's side.